The MariaDB test helper currently lays the demo company straight from its description with the builder. That gives a schema unlike the one a real hall's company gets on MariaDB. Tests should see the demo company the way a hall has it: the structure upgrader's schema first, then the demo's seed rows. Engine-specific behaviour, such as currency precision, memo size and collation folding, can then be exercised for real.

Today layDemoOnMariaDb runs mkinstall over the demo's description, company schema and seed rows together, into a fresh MariaDB database. It returns the connection string, or an empty one once the current test has failed. The host's company layout on MariaDB is moving to the hall's path: the structure upgrader builds the schema from the reference structure, then the reference data goes in, with mkinstall run as --through-upgrader. If the test helper stays on the old path, tests check a schema no hall has. Currency is a case in point, since the tests now expect NUMERIC(10,2) on MariaDB.

The helper's signature and its empty-on-failure contract stay the same, so moveDemoToMariaDb and its callers need no change. I rewrite the header comment to say the schema comes from the upgrader before the seed rows, through mkinstall with --through-upgrader. The implementation still needs a look to pass that option. The session tests that rely on the helper, such as the folded "àDMIN" login, should then run against the upgrader-built database.